When an entry is locked, any file whose size equals an empty encrypted container's size is taken as blank, even if it holds no container at all. A stray or corrupted file of that size must show as stored, not as a missing entry.

Right now BlankEntryFile, when locked is true, decides on size alone: if in.Size() equals kCryptHeaderSize it returns true. An empty container is exactly that many bytes, but so is any other file of that length. The test table shows the case, a plain 44-byte string of 'x' passed as locked. It probably matches the header size, so today it is counted as no entry. I keep the cheap size comparison first. Only when it matches do I read kCryptHeaderSize bytes into a local buffer and check HasCryptMarker on them. A short read counts as not blank. A file that is too large or too small still fails the size check, as before.

I stop at the marker and never try to decrypt or take the password. In this locked path a header-only file with a valid marker is blank without needing the password. The table should keep the empty HandContainer case as blank and add the 44-byte non-container as stored.